The settings-file helpers decide what counts as "the same key" in more than one way. Looking up one value, reading a whole section and writing a value each parse "key=value" lines themselves and each compare keys slightly differently: one compares case-insensitively but does not trim the requested key, another lowers both sides. A key that one of them finds can be missed by another, and a write can then add a second entry instead of replacing the old one. All three should follow one rule for what a key line is and when two keys match.

Today `readValue` walks the lines itself and asks `isKeyLine` whether a line carries the requested key. That check compares the trimmed left side with the key as given, using `Qt::CaseInsensitive`. `readSection` repeats the parsing inline: it splits at the first `=`, trims, calls `toLower()` and keeps the first occurrence of each key. `writeValue` uses `isKeyLine` again. So the rules already differ. The requested key is never trimmed in the lookup or the write, but section keys are stored lowered. A case-insensitive compare and a lowercase-then-equal compare can also disagree on some non-ASCII letters. Either way, what `readSection` reports can differ from what `readValue` returns or what `writeValue` overwrites.

I want one place that decides what a key line is. I will replace `isKeyLine` with `keyOf`, which returns the trimmed, lowercased key of a "key=value" line, or a null string for section headers and lines without `=`, and passes the value out. `readSection` then uses `keyOf`, and `readValue` becomes a lookup in `readSection` with the key trimmed and lowered. This costs building a hash per read, but these files are small, and it stops the two readers from drifting apart again. It also gives first-occurrence semantics to both, because `readSection` already skips keys it has seen. I considered keeping `readValue`'s own loop and only normalising its key, but that leaves two scanners to keep in step.

`writeValue` must compare `keyOf(line)` with the normalised key too. One case I still need to check is an empty key: a null QString compares equal to an empty one, so a non-key line could match. Tests should pin down a few things. A key written with other case or padding is found by `readValue` and replaced in place by `writeValue`. Duplicate keys resolve to the first one. Keys in other sections are ignored. A missing key returns the default.